When the program is closed mid-game, the unfinished game is lost and the next run starts fresh. The game in progress should be kept and picked up again: its start, moves (including ones taken back), clocks, level and Vellara Mode, with the computer resuming thought if it was its move.

Today Match can only begin a game through NewGame or StartGameFrom with a board snapshot and a side to move. Neither carries the history, the taken-back moves that the player's forward step relies on, the clocks, or the level and Vellara Mode settings, so there is nothing to rebuild an interrupted game from. I want two entry points on Match. One is ResumeGame, taking a SavedGame (from the saved_game header) and restoring all of that, with the logic kept in its own match_resume.cpp. The other is Saved, which produces such a value from the live game. Putting both on Match, not piecing a game together from StartGameFrom plus replayed moves, keeps the undo/redo history and clocks exact.

Edge cases: if it was the computer's move, thinking has to start again after resuming. A move still waiting for its promotion piece is not finished, so Saved leaves it out. ResumeGame trusts its input and assumes the game is one ReadSavedGame accepted, so validation stays in the reader. The caller probably needs to save on exit and resume at startup. A test should check that Saved followed by ResumeGame keeps the moves, taken-back moves, clocks and settings, and that the pending promotion is dropped.